The install and inspect commands handle the package argument differently. Install checks the game folder and rows before it reads the package, so a bad package is reported late and its errors may not match what inspect prints. Both commands should validate and read the package in the same way, up front.

Today runInstall resolves the package folder with packageFolderArgument and no use given. It then resolves the game folder, builds the ConfinedFileSystem, and parses the rows. Only after that does it call readPackage(files, package) to get the PackageReport that the colour and variant lookups use. Inspect instead passes PackageUse::Inspect and reads through inspectPackageArgument. The two paths can disagree about which package arguments they accept and how failures are worded.

I want one helper that resolves the argument and reads the report together, tagged with the caller's use, and returns both the folder and the report. Install binds the folder and report as references and drops its own readPackage call. Inspect keeps only the report. As a result, package errors come before game-folder and row errors. The report is probably no longer read through the confined files, and that needs a look. Tests should pin down that a broken package gives the same error from install and from inspect. They should also pin that it is reported even when the game folder is bad too, and that colour and variant lookups still match the report.